Several language smoke tests each write the same small household data file by hand before starting the program. The block is copied three times: the same file settings, the same unencrypted flag and the same save call. The only difference is whether one March 2006 bread purchase is included. Any change to that file's format or contents now has to be made in three places, and the copies can drift apart without anyone noticing. I want one shared way to produce this file, with or without that transaction. Every test must keep exactly the behaviour and checks it has today.

Right now three tests build the data file inline. They are AChangeInTheSettingsReachesEveryOpenWindow, AChangeReachesTheTitlesOfChartsThatDrewNothingYet (inside its loop over cases) and ARefusedSaveSaysWhyInTheProgramsLanguage (also inside a loop). Each one opens a scope with a test::AppFixture and appends the six file-setting items: "123456789", "100.00", "0", "", "EUR", "Anna". It sets Versleuteld to "0" and calls Save_bestand on home plus "/Huishouden.qfn" under ASSERT_TRUE. Only the first test also appends one mutation to lst_mutaties: BNK-1, 12.50, dated 1 March 2006, Albert, Brood. That difference is the single axis of variation, so a boolean parameter covers it cleanly.

I'll add a free function at file scope, next to the existing after helper. It takes the home directory and a flag for whether the mutation goes in, writes the file, and returns the path. Each call site collapses to a single line that assigns pad, and the rest of each test uses pad exactly as before. I considered having the function take a list of mutations, which would be more general. But no test needs anything beyond "one bread purchase or nothing", and a bool keeps the call sites readable. I also considered a test fixture class, but these tests construct their own test::RooktestProgramma, sometimes per loop iteration, so a plain function that takes programma.home() fits better.

One real consequence: gtest's ASSERT_TRUE returns from the enclosing function and only compiles in functions returning void. A function that returns std::string can't use it, so the check inside the helper becomes EXPECT_TRUE. If the save fails, the failure is still reported and the test is marked failed. The difference is that the test keeps running into programma.start with a missing or broken file instead of stopping at once. That only adds noise to a run that already fails, so I accept it. The alternatives are an out-parameter with a void return, or wrapping every call in ASSERT_NO_FATAL_FAILURE. Both would clutter all three call sites for little gain.

The fixture is scoped inside the function, so it is destroyed before the program is started. That matches the old explicit inner block, which probably existed to release the fixture's state before launch. The file name Huishouden.qfn stays the same, so the later steps in each test still find the same path. That includes the refused save-as into pad plus "/Kasboek" and the category and language commands.

No other files need to change for this. The tests themselves are the verification: all three should still pass unchanged against the program. For the first test, its later steps still rely on the Brood mutation existing, so the file must contain exactly that transaction when the flag is true. When the flag is false it must contain none, as in the other two tests today.